On Linux, every profile-string read opens the INI file, reads all of it and scans the text for the one section and key asked for. Code that reads a record value by value re-reads and re-scans the same file once per value, which grows with the number of values times the size of the file. Repeated reads of an unchanged file should be cheap. Every read must still return what is on disk now, including after our own writes, after another process replaces the file, and after an in-place edit that keeps the size. Reads from several threads must stay correct.

Today ReadIniString converts the section and key to narrow names, calls ReadWholeFile on posix::ToPath(file), and runs FindProfileValue over the text. Nothing survives between calls, so a caller that pulls ten keys from one record reads and scans that file ten times. The fix is to keep the most recently parsed file in a form that can be looked up directly, and to reuse it for as long as the file has not changed.

For the parsed form I want a ProfileIndex built once from the text. It holds a case-insensitive map of sections, each with a map of keys, and it must apply the same rules as the existing linear lookup: only the first section of a given name counts, only the first key of a given name inside it counts, and a line without '=' claims its key but yields no value. Both maps use a transparent hash and equality, so Find can look up trimmed string_views without allocating. Since the index has to answer exactly as FindProfileValue does, the fuzz target should build an index from the same text and trap whenever presence or value differs.

The harder question is when a cached index is still valid. I considered caching the file contents and comparing them, but that still reads the whole file on every call, which is the cost I want to remove. Instead I record the file's version: device, inode, size and st_mtim. A replacement gets a new inode and an in-place edit usually changes size or mtime, so a plain stat, without opening the file, is enough to decide. One case slips through: an edit that keeps the size and lands within the timestamp granularity of the previous write leaves the version unchanged. So I don't cache a file whose mtime is still too recent. The margin is 20 ms, or 2 seconds when tv_nsec is zero, which suggests the file system stores whole seconds. If clock_gettime fails, I treat the file as possibly changing and don't cache it.

To get the version and the content from the same file, I split ReadWholeFile into OpenRegularFile, which does the open and fstat and rejects anything that is not a regular file, and ReadAndClose. The fstat that comes with the read supplies the version, so a change after the read shows up as a mismatch on the next stat. ReadWholeFile keeps its behaviour for the write path. The cache lives behind a static mutex, and ReadIniString holds it around the lookup. The found value is copied out while the lock is held, because a string_view into the index would dangle once another thread replaced it. Quote stripping and the default-value fallback stay outside the lock, as before.

WriteIniString replaces the file by rename, so the new inode alone would invalidate the cache. I still call a forget step after ReplaceFile, comparing paths, so we don't keep an index for a file that no longer sits at that path. A missing or unreadable file returns false and leaves the cache as it was, which seems harmless because the next stat decides again. The cache is also keyed on the caller's wide name, so two spellings of the same path just miss each other.

Tests should check several things. Many reads of an unchanged, old-enough file return the right values. A write through WriteIniString is visible on the next read. A file replaced by another writer is seen at once. A same-size in-place edit made right after creation is not missed. Concurrent readers of different files get their own values. The fuzz target checks that the index agrees with FindProfileValue.